When a lottery panel on the main window is hovered, its tooltip gives only the game's name. The panel can be drawn by the catalogue's rules or by updated ones, and the user cannot tell which. The tooltip should say whose rules the panel follows, even when that is just the catalogue. The panel's accessible name should remain the bare game name.

Today panelToolTips in MainWindowTest clears a panel's tooltip, hovers over it, and expects the tooltip to equal the game name. It also expects the accessible name to be the same string. Panels that use updated rules already carry a second line, for example Powerball's "rules of 7 October 2015 (www.powerball.example)". A panel on the catalogue's rules, though, shows only its name. That makes the two cases look different in kind when the tooltip should say the same sort of thing every time. I want those panels to add a second line reading "catalogue rules". This is the same status text that the odds page checks against when it decides whether to mention whose rules apply.

I will keep the accessible name as the bare name. Screen readers need the game, not the provenance. So the test column becomes "name" rather than "tip": the tooltip is the name plus "\ncatalogue rules", and AccessibleName still equals the name. The rules test's Mega Millions expectation changes to match. The code that builds the panel tooltip still needs a look, so that the catalogue case gets its second line too.